Several source files each define a private copy of the same small helper that pulls the channel id out of a SessionScope variant. The copies have different names in each file: channel_of_event_queue in the event queue, channel_of in dispatch, channel_of_steering in steering, and scope_channel_turn_preparation in turn preparation. Turn preparation also has its own copy of the logic that returns a thread scope's root event id. Keeping these copies in step is error-prone, and the odd names make the code harder to read. Every caller should use one shared definition so behaviour stays the same everywhere.

Right now the event queue file has its own anonymous-namespace function, channel_of_event_queue. It uses std::visit over the SessionScope variant and returns a const reference to the channel_id member, whatever the alternative. The queue calls it in many places. Two of them are the channel bookkeeping functions add_to_channel and remove_from_channel, which key the channels_ map by it. It also feeds the batch channel_id in both paths of take_next_batch (the fresh queue path and the parked path), and enforce_channel_cap at the end of return_to_front. The rest are the channel string in return_to_front and the channel_id fields in the warning and info logs for withheld-steer recovery, the expiry sweep and deadline extension. Dispatch, steering and turn preparation each repeat the same lambda under a different name. One other file has the same body under the plain name scope_channel, alongside scope_root, and both sit in an anonymous namespace, so no other file can use them.

The fix is to give scope_channel and scope_root one shared home that every file can reach, probably the header that declares SessionScope or one close to it. The local copies then go away and every call site uses the shared names. I'm choosing the existing names scope_channel and scope_root because that file already uses them and they read naturally next to session_key_text. The per-file suffixes existed only to avoid clashes between the anonymous-namespace copies, so they lose their purpose once there is a single definition.

The return type matters. The shared scope_channel can keep returning a const reference, not a copy, though no caller binds or stores the reference itself. add_to_channel does auto& index = channels_[...], which takes the map entry by reference, so that one is fine either way. Others copy it, such as batch.channel_id and record.channel_id, or the const pf::Uuid channel local in turn preparation. All of these work with a reference return. The reference points into the scope argument, and no caller keeps it longer than the scope lives, so behaviour is unchanged. scope_root keeps returning std::optional<std::string> by value, so goals_off_context and build_goal_context get what they got before.

Edge cases: the visit has to stay generic over every SessionScope alternative, which assumes each one has a channel_id member. scope_root has to return nullopt for anything that is not a ThreadScope. Both rules carry over unchanged. I also need the shared declaration to avoid ODR or ambiguity trouble. If it becomes an inline function in a header, the old anonymous-namespace scope_channel in the fourth file has to be deleted, not just left alone. Otherwise an unqualified call inside that file would be ambiguous. Every file that now calls the shared helper also needs the right include. I'll go through the four files and check for anything else that still defines a local version.

The rest of the edit is mechanical: rename the call sites in the event queue, dispatch (emit_hold and dispatch_batches), steering (try_native_steer, including the steer_text argument and the SteerAckReport), and turn preparation (fetch_core_for_scope, goal_context_from_tree, prepare_turn, prepare_session_goal_context). No log text, map key or cap logic changes.

For tests, the behaviour should already be covered. A focused unit test on the shared helpers is worth adding anyway. It should check that scope_channel returns the channel_id for each scope alternative, that scope_root gives the root event id for a ThreadScope and nullopt otherwise, and that a batch taken from the event queue has a channel_id equal to the channel of its scope. That last check should run on both the fresh queue path and the parked path.